Reading the settings file has two gaps. First, the reader has no size limit. If the settings file is huge, such as a large sparse file or a log that another process keeps growing, the program reads it all or never finishes. It should refuse such a file with the usual read error message. It should also not write settings back over a file it failed to read. Second, TimeOut and Retry values are used as written. A TimeOut of 0 reaches the library as a zero time-out. Values outside the allowed ranges should read as the defaults, as Parallel already does.

At present readFile loops over reads from an InputFile and appends each chunk to the text until a read returns zero. Nothing bounds how large that text can get. A file that another process keeps appending to never reaches end of file, and a sparse file of gigabytes is read into memory in full. The fix is to check, before each append, whether the new chunk would push the total past kSettingsFileLimit. If it would, the function sets *error to EFBIG and returns nothing. I prefer this to checking the size with stat first, because a size taken up front says nothing about a file that grows while it is being read. Checking during the loop also means no more than the limit is ever read. A file of exactly the limit still passes, because the check is strictly greater than.

The second gap is in applySettings. It copies s.timeOut and s.retry straight into timeoutSeconds and retryCount. I will check both against their ranges: an out-of-range value falls back to kTimeoutDefault or kRetryDefault, which is how Parallel is already handled. readSettingsFile will use the same default constants instead of the literal 2 and 0. The dialog error texts give the ranges as 1 to 60 seconds and 0 to 10 retries. Values that are inside a range but not offered in the dialog lists, like 30 or 8, must stay as they are. The config dialog test expectations need updating: those values now show in the combos and are saved on OK.

The EFBIG path needs settingsReadMessage to produce "Error Code = 27". It should already do so, since it formats the errno value. writeEnvironmentSettings must also refuse to write after a failed read, so the oversized file is left untouched. That should still be checked.

The tests should pin the boundary at exactly the limit, which succeeds with TimeOut 7, and the limit plus one, which gives EFBIG and TimeOut 2. They should also cover a 2 GiB sparse file: it gives EFBIG, the message reads Error Code = 27, the write is refused, and the file size is unchanged. A table of cases should cover values at the edges, values past the edges, negative values, and values that do not parse.